When a school runs the app, the learner playing is still taken from the computer's own login, and answers stay only in the local progress record. When the preferences folder names a school's server, the school's login should decide who plays, and answers should be sent to that server so teachers can see them.

Right now the application class keeps a single learner id, m_learner, which it fills from the static loginLearnerName(), apparently the OS login. There is no notion of which set of players is known, and nothing sends answers anywhere beyond the local ProgressRecord. At the end of a run, keepWaitingAnswers() sets aside whatever the record could not take. I will replace the single learner id with an owned Players object and add an owned AnswerSender. A joinSchool() step reads the server setting from the preferences folder and, when it is set, lets the school's login choose the player and hands answers to the sender. Keeping both as unique_ptr members, like m_progress, makes them optional: when no server is configured they stay empty, and the app probably keeps behaving as a standalone install.

Every place that used m_learner or loginLearnerName() needs a look so it asks the players object instead. The code that records answers and keepWaitingAnswers() may also need to route answers through the sender. Tests should cover three cases: no server is set, so nothing is sent and play goes on locally; a server is set, so the school login picks the learner and answers reach the sender; and answers that cannot be delivered are still kept aside at the end of the run.